A session should remember the rows it has read, so a second statement over the same table does not read the whole file again. But a remembered row must never be stale: whatever changes between two statements, whether the session's own update, another connection, or another program writing the file directly, the next statement must answer exactly as a newly opened connection would. Moved rows, whose bytes sit on a different page from their entry, and deleted rows count too. A planned update must also be refused once its connection is closed, leaving the file untouched.

Today each statement in a session gets its rows by reading the table again, and an update is planned ahead through the connection's planUpdate and run later with carryOut. Two things are loose. The session has no memory between statements, so every listing pays for the whole table. And nothing pins down what happens to a plan whose connection has already been closed. I need to check how carryOut behaves in that case now. Either way it should throw DataAccessError and leave the file byte for byte as it was. Running against a source that has gone away is not acceptable.

I want the session to keep what it read and, before each statement, find out which pages changed, then read only those again. The risky part is being sure a change is always noticed. The obvious rule, re-read a row when the page of its entry changes, is wrong for moved rows. Their entry is a pointer, and the bytes live on another page, so flipping the flag of such a row changes only the target page. Whatever keeps track of rows has to tie each row to the page its data lives on, not only to the page of its entry. The row locations probably need their own type instead of a plain vector of RowLocation, because the flag update code that reads them will change along with this.

An easier route would be to throw the kept rows away whenever the file's size or time changes. I reject it because an update from the session itself would then always force a full reread, and timestamps are too coarse to catch a change by another program made within the same tick. Comparing pages is what actually shows whether a row is still valid.

The test has to cover every way the file can change. I run it on two fixtures. One is realistic-5k. The other is overflow-2k, which should hold rows that moved, so I assert there is at least one whose row-table entry is of kind Pointer. First, reading the same list twice gives the same answer, and the answer is not empty. Next, the session's own kClearNonLeaf reports more than zero rows changed and empties kFirstListAccess. Then a second Connection stands in for another program and sets bend back on the first listed code, and the kept session must list just that code. On the overflow fixture, the other connection also flips the flag of a moved row, found by scanning rowLocations. Last, I mark a row in the middle of the table deleted by writing the file directly: I set the high byte of kRowDeletedFlags in its entry at the page offset plus rowCountOffset plus two plus two per slot. The record count of a plain SELECT from the kept session must then match a fresh one.

After each change a helper compares the kept session with a newly opened connection. It runs both list statements and a SELECT * FROM code through getString with kAdClipString and commas as separators. Comparing against a fresh connection, instead of against hard-coded strings, means the test holds whatever the fixtures contain.

For the orphan plan, I extend the existing planning test. I plan an update of code '2001', close the connection, expect carryOut to throw, and check the bytes are unchanged. The old carryOutFlagUpdate helper, which took a path and a source directly, probably goes, so a plan carries out only through a live session. I still need to look at how the flag writer reads pages once row locations change shape.